The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to. Some signatures wrap at arbitrary points. The long if/else chain in the order-payload decoder packs each condition and its assignment onto one line, and include order varies between files. This makes diffs noisy and reviews harder, because unrelated reflows creep into real changes. I want the order-event code, its header, the connection code and their tests brought into one consistent, tool-reproducible layout. Behaviour must not change: every test should pass untouched in meaning.

The decoder walks the JSON object's keys and compares each key against field names such as "order_id", "qty", "fee_asset" and "status". It assigns through util::json::read, skips nulls, and treats "meta" specially by reading its members into the Meta map. Right now each comparison and its assignment share one line. The wrong-type failure is a single long return statement, and several signatures run past what looks like the 100-column width used elsewhere. These include buildWithMeta, buildUpdate, buildRelaying, buildException and sendOrderEnv. None of this is a bug. The problem is that the layout is hand-made and inconsistent, so any formatter pass or editor reflow produces churn in unrelated hunks.

I'd rather run one formatter over the affected files than fix lines by hand. Hand fixes drift again, while a formatter gives a result anyone can reproduce and check. Its rules probably include a roughly 100-column limit, no short if-bodies on the same line, no single-line function bodies, and continuation arguments aligned after the open paren. That explains the shape the code takes. Each `else if` condition gets its own line with the assignment indented beneath it. Parameter lists break after a comma that keeps the first line within the limit. The fmt::format failure message moves onto its own continuation under util::fail.

The if/else chain is the spot to double-check for meaning. Every branch except "meta" has exactly one statement and no braces, and the "meta" branch keeps its braces. Splitting those statements onto their own lines leaves the `else` bindings exactly as they were, so the dispatch is unchanged. The `if (!ok)` return is the same: it stays a single braceless statement, now spread over three lines. Signature wraps only move whitespace, so declarations in the header and definitions here still agree. I'll check that the header's defaulted `meta = std::nullopt` on buildUpdate stays in place.

Other files need the same pass, or the inconsistency just moves. The header reflows its declarations of buildRelaying, buildException and sendOrderEnv to match. The connection code wraps jittered's return, writeLoop's signature and three logf calls, and spreads newLighterConn's braced body over three lines. The tests get their co_spawn and util::spawn lambdas laid out one argument per line. In the events test, the formatter's include ordering puts gtest ahead of the Boost headers.

Two formatter behaviours need care. Raw string literals can't be broken, so the long expected-JSON line in the encoding test stays over the limit and just moves to its own line. The formatter may also split adjacent string literals that span lines, as in the dial-refused log message. Adjacent literals concatenate, so the printed text should still read the same. I'll reread those split messages, including the spaces at each break, so the log wording doesn't change.

For verification, the existing tests are the right guard, because nothing about behaviour is meant to move. That includes decoding with wrong types rejected and meta numbers read as floats, the encoding rules, sendOrderEnv waiting for room and dropping on stop, and the connection handshake tests. They should all pass with identical expectations, since only layout changes. It would also help to run the formatter's check mode afterwards and confirm it reports nothing, so the layout stays stable.